When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. A number of files define file-local helpers and constants in anonymous namespaces under the same generic names, and once those files share a unit the names collide. The TEMP decoder is one of them, along with the request-line text, skew-T background, wind fetch, level interpolation and G2G code. We want these files to build cleanly together without any change to what they do: TEMP decoding results, request lines, plots and grid values must stay exactly as they are now.

The TEMP decoder keeps its private helpers in an anonymous namespace inside kest::brellok. There is a knot conversion constant, kKnot (0.514444), and a digit reader, number(g, from, n), that returns -1 when the group holds no figures at that position. There is also windGroup, which decodes dddff into direction and speed. These names are used all over decodeTemp: for the YYGG group, the indicator, the pressure and height figures, and the wind groups in both the standard-level and significant-level passes.

An anonymous namespace only makes names private to a translation unit, not to a file. Once several .cpp files are pulled into one unit, every `namespace kest::brellok { namespace { ... } }` block merges into the same unnamed namespace. Names as generic as number, windGroup or kKnot then probably clash with another decoder's helpers of the same name, and a constant may end up with two definitions. The other files have the same problem: putAt in the request-line text, display() in the skew-T drawing, fetchPair in WIND, kAbsent in LININT, and kVectorMissing in G2G17, whose own comment says its value is shared with the other vector diagnostics. The build breaks, or worse, an overload quietly resolves to the wrong helper.

I'll give each helper a name tied to its file's purpose. In this file that means a TEMP-prefixed knot constant, a clearer name for the digit reader, and a TEMP-specific wind-group decoder. temperatureGroup, allDigits, slashes, pressureOf and partAHeight keep their names. I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both would touch more structure for the same effect, and leaving files out would hide the collisions rather than remove them. Renaming the few names that collide keeps the code's shape and keeps the call sites readable. Moving the shared constants into a common header would also change which value each file relies on, and that is a separate decision, so I'll leave it alone.

Nothing about the behaviour may change. The knot factor stays 0.514444 and still applies only when the day figure is above 50. The digit reader keeps its -1 result for a garbled group, its "as many as stand there, up to n" reading, and the bounds of its loop. The wind decoder keeps the direction rounding to 5 degrees, the hundreds carried in ddd % 5, and its refusal of directions above 360. I have to catch every call site, including the ternary that chooses between wind and temperature in the significant-level pass and the 999 check on the 88/77/66 groups. A missed one would fail to compile in a normal build, so the compiler checks the rename for me, but only within each file.

Across the other files it is the same mechanical work. putAt is used twice in requestLineText. display() is used in switchedOn, elementColour and ISOTHERM. fetchPair is called once up front in WIND and again in the surface fallback loop. kAbsent appears in five comparisons in LININT. kVectorMissing is used in the fill, the reset, the max test and the sqrt guard in G2G17, while kVectorMissingInput keeps its name. Other files probably collide as well and still need a look.

For tests, the existing TEMP decoding cases should pass unchanged. They should cover knot versus m/s units, garbled groups that yield -1, and winds with hundreds in the direction units figure. Request-line, LININT and G2G output should match byte for byte. The real check is a build that puts these files into one translation unit and compiles without redefinition or ambiguity errors.